The file that adds up journals for the mizan works around the ledger reader. It keeps a static empty progress callback alive only because the reader holds a pointer to whatever it is given. It also parses each e-Defter file name twice when choosing journals by period. The reader now keeps its own copy of the callback, so this file should drop the workaround and avoid the repeated parse.

At present `readJournal` declares a function-local static `ledger::Progress none` and passes it to `ledger::LedgerReader`. The reader's Impl used to store `&progress`, so a temporary would have dangled. The reader now stores a copy of the `Progress` ("callers may hand a temporary"), and `report()` tests the copy for emptiness. So I can pass `{}` directly, and the static goes away. An empty callback must still mean no reporting. `report()` returns early when `!progress`, so that holds.

The second point is in `journalsIn`. The `take` lambda already parses `common::DocumentName` from the file name, then calls `periodOf(path)`, which parses the same name again. I'm adding a `periodOf` overload that takes the optional name and returns "YYYY-MM", or an empty string when the name isn't an e-Defter name. The path version then forwards to it, so both give identical results. This is better than inlining the formatting in the lambda, because any other caller of the path version keeps working unchanged. An unparsable name still gives an empty period, and the `name &&` guard already rejects it. A test should pin down that journal selection by `from`/`to` is unchanged, including the empty bounds. It should also read a journal with no progress callback and confirm nothing is reported.